The function that renders a recorded sheet to a picture lives with the recording surface. It hard-codes the A4 size as 210 by 297 mm and pulls in painting and page-layout dependencies there. It should sit with the printing code and use the page dimensions that printing already defines, so the two cannot drift apart.

Right now imageFeuille sits next to rejouer in the recording-surface source. It builds an RGB32 QImage of qRound(210 * pixelsParMm) by qRound(297 * pixelsParMm), sets the dots per metre, fills it white, and replays the sheet through a SurfacePeintre with antialiasing. The literals duplicate the page size that Impression already exposes as largeurPage and hauteurPage. To use them from here, the recording surface would have to depend on printing, and that is the wrong direction.

So I'll move the function into the printing source and declare it in its header, which will now include surfaceenregistree.h for Trace and <QImage> for QImage. The recording surface then drops the QPainter and compositionfacture.h includes and its QImage include, and printing no longer needs its own include of surfaceenregistree.h. Callers that include only the recording header will probably need to include the printing header instead. A test should check that the image size is still page size times pixelsParMm, plus the DPI and the white fill.